In the jump-running code, GCC computes the slow-path address (kSlowFrom minus the address) on every jump, before the countdown test that decides whether it is needed. This puts extra work on the hot path of every jump. The slow-path value should be computed only when the countdown has run out, so the common path stays lean.

When the countdown runs out, the jump code returns slowFrom(address + 1) for a fall-through and slowFrom(jump.target) for a taken jump. slowFrom is just kSlowFrom - address, a cheap subtraction, so GCC hoists it above the `c.countdown <= jump.runs...` comparison and then picks between the two results. The [[unlikely]] hint does not stop this. The result is a subtraction on every jump that is almost never used. Reordering the source does not help, because the optimizer is free to speculate that arithmetic.

I plan to wrap the call in an always-inline helper. The helper passes the address through an empty asm volatile with a "+r" constraint and then calls slowFrom. Because GCC cannot see through the asm or hoist it out of the branch, it cannot compute the subtraction early. The subtraction stays inside the unlikely branch. Behaviour is unchanged, since the asm only makes the value opaque. Only the two slow returns in the non-counted paths use the helper. Tests should check that results match the current code. The codegen gain needs a look at the assembly.